The input test drives the real client under a private X server. It checks hovers, double clicks, the wheel, drag and drop and focus, but nothing covers clicking a word inside a widget's text. Marked text such as "[text-event]sword[/text-event]" is meant to report a text click when that word is clicked and to stay quiet elsewhere. That behaviour needs an end-to-end check: a real pointer, a real TrueType font and real glyph geometry. Without one, a broken hit region or a wrong event order would go unnoticed.

The input screen today has a hover box, a double-click widget, a wheel list, a draggable item and a drop slot. The init script prints one line per event that reaches a widget, and the test moves the X pointer with xdotool and waits for those lines. No widget carries text, so the text-event markup and its onTextClick path never run here. The first step is to add a widget with text that holds a clickable word.

I'll add a "words" widget at 100 450, size 300 30, using DejaVuSansMono at 20 px and left-aligned. A monospaced font makes the geometry predictable: each glyph advances 12 px, so "sword" in "Buy sword now" covers roughly x 148 to 207. The lower-case glyphs sit around y 454 to 462. The client reads fonts through its resource paths, so in SetUp I copy the system DejaVuSansMono.ttf from the fonts-dejavu directory into the work dir. The screen then refers to it as /DejaVuSansMono.ttf. The draw test loads DejaVuSans the same way.

In the script, order matters. I call setEventListener(1) before setText. As I understand it, the markup only becomes a hit region when text clicks are already being listened for at the time the text is parsed, so the reverse order would probably leave no region. I'll note that in a comment. The widget gets an onTextClick that prints the clicked text and position, and an onClick that prints "click words" with the position. The onClick gives the test a definite line to wait for, even when no text click happens.

The test clicks at 178,460, which is inside "sword" both horizontally and vertically. It waits for "click words (178,460)" and then expects the output to hold "textClick words sword (178,460)" immediately followed by the click line. That checks that the text click fires, that it fires first, and that it carries the right word and position. Then I click at 118,460, which is on "Buy". After its click line arrives, the output must not contain "sword (118,460)". That shows the region is bounded and not the whole widget. Waiting on the onClick line before the negative check keeps the check from passing too early.

Edge cases: I keep the y well inside the glyph band, since the region is probably the glyph boxes rather than the full line height. I place the new steps after the drag-and-drop steps and before the focus and Escape part. That part is where the comment says the press on the item moved the focus. Adding the widget at 450 does not overlap the other widgets' fixed places, so their expectations stay valid. The new includes fstream and iterator are needed for the font copy.